The driver test file has grown into many small tests. Several of them only repeat the fixture setup and connection to check one or two more things: port names and buffer sizes, the receive delay, line status, the send time-out, port failure, and a handler that polls again. Each of these fits with a neighbouring test that already reaches the same state. I want the same checks kept, none weakened, in fewer tests whose names say everything each one covers, so that the suite stays quick to run and easy to read.

Each fixture test builds a driver over a fake backend, and most of them then connect. Several tests do nothing more than that before one narrow check. The port-name and buffer-size rules, the ten-bit-times receive delay, line-status gating, the send time-out, the once-only failure report and the re-entrant poll handler each have a test of their own. I want to move each of these into the test that already sets up the same state and rename the host test so its name lists everything it checks. The assertions stay as they are. Only the order and the shared state need care.

The port-name and buffer-size checks go at the end of the Connect test. They need a disconnected driver first. That test connects at the start, so the driver is probably disconnected by the later part, but I still need to confirm that before relying on it. The second Connect appends to the fake's call log, so I clear `fake->calls` before asserting that the front entry is "open /dev/ttyUSB0". The DelayForRx checks go into the line-settings test. There the order matters: `SetBaudRateValue(0)` and its zero-delay check have to come before `SetBaudRateValue(921600)`. That way 921600 is the rate that is later stored and applied on connect, and the 11 ms check for 1000 bytes runs against it.

Line status and both send scenarios go into the SendData test. The not-connected `GetLineStatus().empty()` check belongs with the other not-connected checks at the top. Because the fake keeps everything written, the expected `fake->written` becomes "hellox" followed by "ab". After the line-status part I have to call `SetCheckLineStatus(false)` again, or the time-out writes would be refused for a different reason. The time-out part sets `fake->clock` and `msPerWrite`. So before the full-queue part I reset `fake->clock` to nullptr, so that writes no longer move the clock. `setStepPerReading(1)` is already in effect at that point and does not need repeating.

The re-entrant handler check joins the poll test. That test has already collected two chunks, so the handler's trigger has to change from `chunks.empty()` to `chunks.size() == 2`. The expected list then starts with the earlier "a\0c" and "kept" chunks. The check still has to show that the chunk given to the outer call is unchanged after the nested `ReceivePoll`, which means it still expects "first|first" and then "second|second".

The failure report goes into the arrival test, between the immediate poll and the timer poll. Its closing reconnect ("a later connection starts clean") takes the place of the old `Connect` before the timer part. As a result, `SetPollingDelay(5)` is now called on a connected driver, where before it was called before connecting. I need to check that a changed delay applies to a running poll timer. If it does not, the "quiet" wait would give up after 2000 ms, long before the old 60000 ms delay runs out. The chunk count of 2 still holds, because the failure steps deliver no data.

Whether the merge worked is judged by the same assertions passing inside the larger tests. The main risk is state leaking from one part into the next: the write log, the fake's clock, the line-status flag, the handler, and the rate. I also expect the related test files to be consolidated in the same way, though not all of their own assertions are kept.